When the device server accepts a TLS connection but never answers the client hello, timerctl should give up with a clear message instead of hanging. The message should say the TLS handshake did not finish within 3 s, and the exit code should be 3, the same code used when the server cuts the handshake short. Without this, a silent or stuck server can block a read indefinitely and leave the user with no hint of why.

The existing Handshake test covers one failure. A local QTcpServer accepts the connection, and its readyRead handler aborts the client as soon as the hello arrives. timerctl is then expected to exit with code 3 and report that the TLS handshake failed because the device server closed the connection. The other failure is a server that accepts the connection, reads the hello and sends nothing back. For that case timerctl should stop after a bounded wait and report that the TLS handshake did not finish within 3 s. That behaviour probably depends on a handshake timeout in the client, which still needs a look and may need to be added.

I am folding the new case into the same test rather than writing a second one. Both scenarios need the same certificates, the same rfc2217+tls URL built from the server port, and the same "--ca @ca.pem read" arguments. The test loops over a cut flag. When cut is true the server aborts on readyRead; when it is false the handler does nothing, so the socket stays open and silent. A fresh QTcpServer is created on each pass so the two runs cannot share state. The test is renamed to CutShortOrNeverAnsweredIsSaid to describe both cases.

The test should check that both cases exit with code 3 and that stderr contains the wording for that case, printing stderr when the check fails. The silent case takes about 3 s to run, which is acceptable. It also depends on the server keeping the socket open until the timeout fires instead of dropping it, and the do-nothing handler ensures that.